The launcher test harness has no direct check that it can produce a usable launcher copy. I want a test that builds a launcher in a temp folder with a chosen file name (including spaces), a few properties and a splash image. It should confirm that exactly those properties are stored, that every other property reads back empty, and that the splash is embedded intact. It should then confirm the result runs and logs its command line.

The existing tests in this file cover RunLauncher's handling of the environment, such as hiding JAVA_HOME and restoring variables. Nothing checks the step that prepares a launcher executable. If PrepareLauncher writes a property by mistake, keeps a stale value from the template, or mangles the splash bytes, other tests fail in confusing ways. So I want a test that checks the prepared image itself. I'll read the file back through the tool's ReadLauncherImage and PropertyValue, which means pulling in the property ids header and the tool's LauncherImage header. I'm not writing a separate parser in the test, because that would only check my own reading.

For properties, I'll loop over every id from PROP_SPLASH through PROP_SEARCH_JDK_ONLY. Each id should hold its given value, or an empty string if it wasn't given. This assumes those two ids bound a contiguous range, which I should confirm in PropertyIds.h. The splash content starts with "BM" and includes a byte above 0x7F, to catch signed-char or text-mode damage. I'll assert that the splash is present and that its bytes match exactly. The exe name has a space in it, and the arguments include a quoted part. The first log line should echo the command line verbatim, which also shows the prepared copy actually starts.